The edge/contour filter source does not follow the project's formatting conventions. Its access specifiers are indented, and short switch cases are spread over several lines. This makes it inconsistent with neighbouring code and noisy under the formatter. Bring it into line with the shared style without changing behaviour.

The EdgeMap class writes its public and private labels indented by two spaces. In Paint, the CONTOURFILTER_THIN and CONTOURFILTER_LINK_BLACKWHITE cases fall through to a std::fill_n of the pixel's channels with max, followed by a break, spread over three lines. Other sources are being brought to the same conventions. There, simple cases such as those in Modify and the AND/OR/XOR operations in Operate collapse onto one line. That probably comes from a formatter setting that allows short case labels on a single line and outdents access modifiers. This file needs the same treatment so a formatter run leaves it clean.

The work is purely whitespace and layout. I flush the access specifiers to the class's indentation level and merge the black/white case body onto its label line. I keep the fallthrough from CONTOURFILTER_THIN intact. CONTOURFILTER_LINK_GRAY keeps its multi-line form because its body is too long to fit. I reformat rather than hand-tune individual spots so the style stays uniform. No test needs to change. The existing filter output comparisons should still pass byte-for-byte, and rerunning the formatter should produce no further edits.